The editor window has no way to talk to the pager. Read (F2), Write (F3), the I/O Port menu and Help > Backups Folder exist as menu items but do nothing. Also, the program refuses any command-line arguments with "command-line paging is not available in this build". Users need to read a configuration from the pager into the editor and write the edited one back. They need to pick the port, see progress and status while an exchange runs, and hear the pager's tones. A backup of each configuration read or written should be kept, and the backups folder should be openable from Help.

Right now the main window header only brings in the configuration image and Qt basics. The window has no notion of a serial port, no port detection, and no way to report progress from an exchange. ConnectCommands wires the page tabs and editing but nothing for the link commands. The entry point prints the "not available in this build" message and exits with 1 whenever arguments are given. Otherwise it builds a plain TMainForm and runs the event loop.

The exchange code lives in the link layer and reports back through pager::LinkObserver. It sends progress start and steps, status text, tones and pauses. The simplest fit is for TMainForm to implement that interface directly, so the exchanges can drive the progress bar and status line without another adapter class. The port itself should outlive the window, because every exchange and the I/O Port probe share one object. So main creates a pager::SerialPort, opens the window in its own scope, and hands the port in with SetLinkPort. That scope ends the window before the port goes away. For tests and any other caller that skips this, the window makes its own port on demand. I keep a raw pointer plus an owning unique_ptr for that case.

Tones go through a pager::ToneSink that defaults to an ALSA sink member. Opening the backups folder defaults to the desktop file manager. Both need to be replaceable, because tests run headless and want to record the tones and folder requests rather than play or launch them. So I expose SetToneSink and SetFolderOpener. CurrentPort, read from PortDetect, and ExchangeRunning let tests observe state. While an exchange runs, the link commands must be disabled so a second Read or Write cannot start. KeepBackup stores the image by backup kind after a successful read or write.

ConnectCommands calls a SetUpLink helper so the wiring stays in the link source file. The command-line path now goes to pager::RunPagingMode. For tests, I'll run the real window against the simulated pager on a pseudo-terminal. The tests should check that a written image comes back byte-for-byte on read, using a crafted image with every byte value. They should check that backups hold the same bytes. They should check that a silent pty fails cleanly, that tones are recorded, and that port selection from the menu sticks.